Pole-dipole surveys whose header has an empty or blank plot-point method are currently treated as Zonge, yet Geosoft is meant to be the default. Only an explicit stored "Zonge" should select Zonge; anything else, including nothing at all, should mean Geosoft.

Right now uses_geosoft_convention trims plot_point_method and returns true only when the result equals "Geosoft". The header comment says the same thing: any other stored text means Zonge. That makes Zonge the fallback. A header that never had the field set, or holds only whitespace, gets plotted with Zonge points even though Geosoft is supposed to be the default. The fix is to turn the comparison around so the function returns true unless the trimmed value equals "Zonge". I also need to reword the declaration's comment so it states that Geosoft is the default and only a stored "Zonge" means Zonge.

Checking for "Zonge" is the smallest change that makes the default come out right. A consequence is that unrecognised text now falls to Geosoft. I'd like a test that pins down the cases that matter. Empty, a single space and "Geosoft" should all report Geosoft. "Zonge" and " Zonge " (with padding, so trimming is exercised) should not. The test should name the stored value in its failure message.